The user-handling operations for the clocks treat a broken connection, and most refusals, as success. If the link drops while reading, we get an empty list or a half-read user. Sending users always reports "1" to the server, even when the device refused the user, the card or a template. Deleting users always reports "1" as well. The server then believes data is on the device, or gone from it, when it is not. A lost connection should show up as a failure. A send should succeed only when the device actually took everything that matters.

Right now these functions mostly ignore what the SDK answers. LeeUsuarios returns "[]" when ReadAllUserID fails, and that looks the same as a clock with no users. LeeUsuario and SubeUsuarios call SSR_GetUserInfo, GetUserTmpExStr, SSR_GetUserTmpStr, GetStrCardNumber, GetFirmwareVersion and GetUserFaceStr and then only look at the strings. If the connection breaks halfway, the empty name or template is read as "no such user" or "no template". EnviaUsuarios and BorraUsuario end with RefreshData and return 1 no matter what came back.

The helper I am using is Confirma. When the SDK still reports Conectado(), it passes the answer through unchanged. Otherwise it forgets the serial and throws a Falla with kConexionPerdida. That splits the two kinds of false. A device that said "no" is a normal answer the caller can judge. A dropped link is an error that has to reach the top and not be swallowed. I considered checking Conectado() once at the end of each function, but that is not enough. The loops would keep issuing calls on a dead link, and in the reads, the blank outputs collected after the drop would already have been taken as real data. So every SDK call whose answer or output matters gets wrapped, in the reads as well as the writes.

In the reads I keep the existing logic: an empty name still means "[]", and a non-template still moves on to the next finger. Each call just goes through Confirma, so a drop throws at that point and does not give a false negative. In LeeUsuarios, ReadAllUserID refusing while still connected keeps returning "[]".

EnviaUsuarios needs a real verdict. I keep a flag, escrito, and a small lambda confirma that ANDs each result into it. Confirma is evaluated first, so a drop throws even after an earlier refusal. The flag covers the user record from SSR_SetUserInfo, the card write (done through SSR_SetUserInfo again), the template, and the final RefreshData. Some answers must stay out of the flag. Many devices have no faces, so a refused SetUserFaceStr goes through plain Confirma and does not change the result. For templates, SetUserTmpExStr refusing is the signal to fall back to SSR_SetUserTmpStr, so only the fallback counts. SetStrCardNumber stays unwrapped; it probably only stages the number for the next SSR_SetUserInfo, but that still needs a look. The function returns 1 only when escrito holds.

BorraUsuario is different. The three delete variants are tried in turn, and a device that does not hold the person refuses them, which is the same outcome as deleting. So those answers only go through Confirma to catch a drop, and the result comes from RefreshData. This ties in with ConectaReloj, which now checks Conectado() before trusting the registry. Without that, a connection that died after the last operation would be reused.

Tests should use the recording SDK's way of dropping the connection at a named member, which makes that call answer false. I want these cases pinned:
- A drop at ReadAllUserID, SSR_GetUserInfo or a template read throws kConexionPerdida and forgets the serial, instead of returning "[]".
- EnviaUsuarios returns 0 when SSR_SetUserInfo, the fallback template write or RefreshData is refused.
- It still returns 1 when only SetUserFaceStr is refused.
- It still returns 1 when SetUserTmpExStr is refused but the fallback succeeds.
- BorraUsuario returns 1 despite refused deletes and 0 when RefreshData is refused.
- Both throw on a drop.